The Program class hands out its shared form instances (Form3, wavedev, tpwindow, Splaylist and others) through accessors. The text viewer, Susie plugin, WMP9 player and WMP controller, send-to dialog, browser and picture viewer have none. Code that needs these windows cannot reach the shared instance the way it reaches the others. They should be available the same way.

Program exposes each form through a member function returning a reference, declared against a forward declaration at the top of the header. The implementation file defines each one as a one-line call to the templated form<T>() helper, which probably creates the instance lazily and caches it. Seven forms lack this entry point, so callers would have to build their own instances or reach around Program. I'll follow the existing pattern rather than exposing form<T>() directly or adding a generic lookup. It keeps the header light: callers see named accessors and only forward declarations, and the heavy includes (plugins/susie.h, players/wmp9.h, viewers/text.h and so on) stay in the .cpp.

For each form I need a forward declaration in the header, a declaration inside Program, and an include plus definition in the implementation file. An accessor named text() or send_to() could clash with a local or member of the same name in existing callers. That still needs a look. A test should check that each accessor returns the same instance on repeated calls.